The page-link dialog offers two forms of a quote page's address, a download form and a browser form, and there is no unit test for either. Today a change could alter how an address is split, how a missing scheme or port is handled, or how the proxy form looks, and nothing would notice. A small table-driven test should pin all of these, including turning an edited download form back into an address.

The dialog builds two texts from one address. The download form puts the server and the path apart, separated by a space. Through a proxy it instead puts the proxy host and then the full address. The browser form is the address with a scheme. I want a table of cases, each with an address, a proxy flag and the two expected texts, so that adding a form later means adding a row. I also want each failure to print the address it came from.

The cases are a plain http address, a bare host with port 8080 and no scheme, and the same address through a proxy named proxy.local. For the bare host, the browser form gains http:// and keeps the port, but the expected download form is "http://q.example /q?s=IBM" with no port. That records what the code does now; whether the download form should carry the port still needs a look. The reverse direction matters too, because a user can edit the download form. Without a proxy the edited server and path must join back into one address. Through a proxy the path part is itself the address asked for. I put these two checks after the loop with a short comment.